The S-record reader has its own copy of the "check the file, then read it with a size cap" logic. It stats the path with std::filesystem, opens it with QFile, reads one byte past the limit in case the file grew, and maps each failure to its own message. Other readers in the project need the same careful, bounded read. This copy should go. The messages users see for missing, non-regular, unreadable or oversized files should stay as they are, and the too-large message should still give the file's size and the S-record limit.

Today ReadSRecordLines first rejects an empty path and a path ending in a slash or backslash. It then calls checkFile, which uses std::filesystem::status and file_size to tell "no such file", "not a regular file", "cannot read the file size" and "too large" apart. After that it opens the file with QFile and reads up to kMaxSRecordFileBytes + 1 bytes. It fails if it got more than the limit, because the file may have grown since the check, or if the device reports an error. That is a lot of careful code in one place, and it is the kind of thing a shared helper in common should own.

I'll call ReadFileBytes(path, kMaxSRecordFileBytes), which returns a FileBytes with ok(), bytes, a FileProblem and a detail string. For every problem except TooLarge, I let FileProblemText(read.problem, 0, read.detail) produce the reason. That keeps the wording consistent across readers, and I need to confirm its texts match what S-record users saw before. For TooLarge I keep the S-record-specific sentence with the size and the limit. The helper hands back only the problem, so I take the size from QFileInfo(path).size(). This costs a second stat. If the file changes between the read and that stat, the figure may be slightly off, but it is only shown in a message. The old wording "file too large for an S-record file" with no numbers, used when the file grew during the read, is dropped. From now on the message always carries numbers.

The early checks for an empty name and a trailing separator stay before the read, as does the "the file is empty" result when SplitSRecordLines yields no lines. The std::filesystem, system_error and QFile includes go away, and FileBytes.h and QFileInfo come in.

Tests should pin down the exact reasons for a missing path, a directory, a file exactly at the limit (accepted) and one byte over (rejected, with the size and limit in the text). They should also check that a valid file still splits into the same lines.